The board's task tables are slow for some ids. Qt's own UUID hash gives every id whose first and last groups cancel out the same value, so a board full of such ids slows every lookup in the store and in each column model. Separately, when a column is re-synced with a great many moves that are still fewer than half its rows, the model emits them one by one, and each move is costly. Column updates should stay fast whatever the ids are and however many rows move.

`syncTo` builds its target-row table, the `kept` set and the `moving` set as plain `QHash`/`QSet` keyed by `QUuid`. It takes `changedTasks` as a `QSet<QUuid>`. Qt's hash maps a whole family of crafted ids onto one value, so these tables turn into long chains. The store is moving to keyed tables, `UuidHash` and `UuidSet` with a `toUuidSet` helper, and `ColumnsRebuild::changedTasks` now has that type. So the model has to follow: the `syncTo` signature in the header, `targetRow`, `kept` and `moving`. Otherwise the argument no longer matches, and the model's own tables still collide.

The second problem is the reset rule. Today the model resets only when there are more than `kMovesBeforeReset` (16) moves and those moves are more than half the rows. Each move has to find its rows in the list. On a long column, a few hundred or thousand moves that stay under half the rows means a lot of lookup work, and a reset is cheaper. I'm adding an absolute cap of 256, `kMostMoves`, as a second way into the reset. The condition is more than 16 moves, and then either more than half the rows or more than 256 moves. The cap is above 16, so small columns behave as before. I'm keeping the longest-increasing-run plan and not dropping moves altogether, because a view keeps its selection and scroll state better with moves when they are few.

The store test already checks that crafted ids spread over the keys of the store's tables and of `changedTasks`. For the model, a test should check two things. First, a re-sort with more than 256 moves but under half the rows now gives a model reset. Second, a smaller shuffle still arrives as moves, and the rows end in target order either way.